Two fixes in the main window. When the settings file cannot be read, the warning says the factory values are used, but the serial port keeps whatever the control held. Arranging windows vertically or horizontally also pulls minimized editors back into the tiling. Both should behave as the user expects.

In MDIForm_Load I seed the configuration with the serial control's current Numero and Ajustes and then call CargarConfiguracion. When that returns an error, the message promises "Se usan los valores de fábrica.", but the values pushed back with PonerNumero and PonerAjustes are still the control's own, not factory ones. The fix is to apply the factory values to the configuration whenever there is an error. That keeps the rest of the flow the same, and the carteles list also falls back. A test should make the file unreadable, for example a folder named carteles.ini, and check three things: exactly one message is shown, the port number and settings are the factory ones, and the cartel list is the default one.

For window arranging, SubventanasVisibles picks up every visible editor's subwindow, including minimized ones. Tiling then restores those windows and gives them a share of the area. The simplest fix is to leave minimized subwindows out of that list. They stay where the operator put them, and the rest split the viewport. A test should minimize one editor, trigger mnuArrVert, and check that it stays minimized and the other two each take half the viewport width. It should then do the same with mnuArrHoriz.